Sending a document by mail accepts a recipient with no domain, such as "klient.example.com", "klient@" or "@example.com". Some mail servers complete a bare local part with their own domain, so the document can reach a stranger's mailbox. Such recipients should be refused before any connection is made.

SendDocumentMail already refuses a recipient or sender mailbox that breaksOutOfAddress flags. For the recipient that covers angle brackets, commas and semicolons. It returns MailSendResult::Failed with mailFailedText before the attachment is read or anything is sent. Nothing checks that the recipient is a complete address, though. A string without an '@', or with nothing on one side of it, goes through, and a server may add its own domain to it. I'm not writing full address validation. I take the last '@' in message.recipient and refuse when it is missing, first, or last, which means a local part and a domain must both be present. I use lastIndexOf because a quoted local part may contain '@', and the domain comes after the last one.

The check sits right after the breakout check and uses the same fail path, so the result and message match. The tests for text refused before connecting should add three cases: no '@' at all, nothing after it, and nothing before it.